The label and envelope windows take their layout from one layout kept in the shared application state, together with the envelope geometry. Whatever one window zooms or resizes, the other sees, and a window reopened after a restart reads a layout it does not own. Each window should own its layout: the label window its label layout, the envelope window its layout and envelope geometry. The test suites for label commands, label printing and saved layouts still read and write the shared copy. They need to check the layout of the window that is actually open, so they keep testing real behaviour.

Today the label command tests read the layout straight from the shared state. They check the zoom with `s.layout.zoomFactor`, the line widths with `s.layout.addressLineChars` and `unitLineChars`, and the scaled fonts and `recordTop` the same way. The envelope and saved-layout tests do likewise, and also read `s.envelope`. Once the layout belongs to the window, that shared copy is no longer what the window draws from. Those checks would pass or fail for the wrong reason, or stop compiling once the field goes away.

I want one small test helper in the support directory that hands back the layout of the open window of a given form type. For `printFm1` that is the label layout itself. For `printFm3` it is an object with a `layout` and an `envelope` part, so the envelope tests write `.layout.` and `.envelope.`. The helper probably looks the form up in the open forms and returns a reference to its state. I won't give every test its own window pointer for this: most tests already have `w`, but going through the form type keeps each check as short as the old `s.layout` line. Other values such as `s.currentPage`, `s.pageIndex`, `s.endPage` and `s.printRecordset` stay in the shared state, so those checks stay as they are.

The saved-layout test needs care. It used to bind a reference `l` to `s.layout` once and keep it across `restart()`. After the restart the label window is a new object. A reference taken before the restart would point at the old window's layout, or at nothing. So I make `l` a lambda that looks up the current label window's layout on each call. Every use becomes `l()`, so reading it after the restart lands on the new window. The values copied into `first` and `second` are still taken by value, which is right.

ZoomSteps has an edge case. Its last part closed all forms, cleared the print recordset and set `s.layout.zoomFactor = 0` before opening the window. Then it checked that `show50` left the zoom at 0. With the layout owned by the window, I can't preset it before the window exists. I'll drop that preset, open the window, record whatever zoom it starts with, trigger `show50`, and assert the zoom is unchanged. The check that `Text3` still reads "100 %" stays. The test still pins down the real claim: without print records a zoom step changes nothing. It just no longer depends on a planted value.

In the envelope test, the direct write `unitLineChars = 30` and the reads of `paperWidth`, `paperHeight`, `lineSpacing`, `envAddressLeft` and `postcodeDigitOffset` all move to the envelope window's own state. The expected numbers stay the same, such as 0.75, 7, and the base values times 0.75. Only where they are read from changes.

The tests should keep pinning down the same behaviour, now on the window's own layout. The zoom after printing and after a failed print is still 0.35. The zoom steps still scale fonts and `recordTop` and produce 14 postcodes. The line-width answers still land in both char counts. `labelsPerPage` still stays at 14 when records per page change. A saved layout still comes back value for value after a restart. Where the shared state used to be set directly, the tests now act on the window's layout instead, except in ZoomSteps, where the preset is dropped.